Single-row look-ups against the tariff database, such as the FAK profile by zip, IBOB and region, go back to the engine every time, even when the same keys repeat and the data have not changed. Each one also spells out its own prepare, reset, bind, step and reset sequence. Rating should answer repeated look-ups faster. A look-up must also never leave a statement holding the file's read lock, because that would stop other programs from saving.

LookUpFAKProfile currently gets the prepared statement from tariff.gDB, resets it, and binds zip as a string and ibob and region as ints. It steps once and takes column 0 as a string, or falls back to kIdentityFAKProfile, then resets again. If step or column throws, the trailing reset never runs, so the statement stays on a row and keeps the read lock. The same boilerplate appears in ZipArbBump, MarketLanePush, ReadDiscountRow and RegionOfStateZip. I'm moving that sequence into one Database::LookUp(sql, keys) call. It returns a pointer to the found row's values, or null, and the reset is guarded by a scope object so it happens however the call ends.

Because the work is centralised, results can be remembered per statement by their keys. The memory is kept small and forgotten whenever the data version moves. Callers keep their own fallbacks: the identity profile here, and 0 or 1 elsewhere. Tests should pin down the fallback when no row matches, confirm a repeated look-up still sees a change made in between, and check that the lock is released after a throw.